`to integer!` always runs through the general `to` dispatch, even for common conversions such as from a char!, a float! or a percent!. Conversions this frequent should take a fast path that gives the same result and still raises the same error on overflow.

Today action_to hands every call to action_to_dispatch, which goes through the full make/to machinery. I am adding a per-target quick routine that to_quick can switch on by the target prototype's type. For integer! it fills *out directly. An integer! is copied, a char! becomes its code point, and a float! or percent! is truncated toward zero. It returns false, touching nothing, for any other spec. Because of that, the general path still handles blocks, strings and the like.

The tricky edge is a float that does not fit in an integer. The quick routine must decline here rather than clamp or wrap, so the action raises its usual error. Tests should pin down truncation of negative values toward zero, percent input, char code points, and a large float still erroring. Its declaration sits beside integer_to with a comment in the style of the char and float ones.